Ordering the matched entries by their place in name order is slow when a search matches many entries. Today the code runs a general comparison sort, or a partial sort, over every match, even when the caller keeps most of them. Large result sets should be ranked much faster, with the same order as now, while small result sets behave exactly as they do today.

SortByRank packs each found entry into a 64-bit key, with RankOf of the entry in the high 32 bits and the entry index in the low 32. It then runs std::sort when keep equals the size and std::partial_sort otherwise, and copies the low halves of the first keep keys back into found. For large match sets this costs n log n comparisons. The place is unique, and per the comment I'm writing it stays below 2^24. That lets a linear-time radix sort on the high bits replace the comparison sort. I still need to confirm RankOf really stays under 2^24, because bits 24 to 31 of the place would be ignored.

I'll write SortByPlace, which does two stable counting-sort passes of 12 bits each, at shifts 32 and 44. It uses a 4096-entry starts array that is turned into exclusive prefix offsets, and it swaps buffers after each pass. Because keys is swapped with the buffer after every pass, the result lands back in keys. Because places are unique, ordering by place alone gives the full order, and the index bits don't matter. I'll only take this path above 1000 keys, where the buffer and bucket setup pay off. In that case it sorts everything, even when keep is smaller. Smaller sets keep partial_sort, and when keep equals the size partial_sort simply sorts them fully, so the separate std::sort branch goes away. A test should check that results past 1000 matches, including places that differ only in their upper 12 bits, come out in the same order as before, and should cover keep smaller than the match count.